Three record readers each define their own parse-error exception: cloud storage items, provisioning progress, and claws. Each copies the same message and what() code. They should share that behaviour, so a caller can catch any unreadable-record error in one place and the code is kept in one spot.

CloudStorageParseError derives straight from std::exception. It stores the QString message and a UTF-8 QByteArray copy for what(), and exposes message(). ClawParseError and ProvisionProgressParseError hold the same body word for word. Nothing links the three, so a caller who wants to treat any malformed record alike has to catch each one. I plan to move the body into a shared base, RecordParseError, in its own header. Each class then keeps its name, stays final, and inherits the constructor. That way code that throws or catches the specific types keeps working, and a catch on the base also becomes possible.

The shared header has to keep the explicit QString constructor, message(), and a noexcept what() backed by stored bytes, so nothing visible to callers changes. I still need to check callers that catch std::exception. A test should throw each subclass, catch it as the base, and compare message() and what() with the text it was given. The duplicated int-range check in the readers is being folded into JsonUtil::toInt at the same time.